When a scan measures found files with size probes and a download follows, every file is fetched twice: the probe asks the server once and the download asks again. Small files should come over the network once per run, while a file kept too long is still checked for changes before it is saved.

Today planAhead in the download code builds the ahead-of-turn list from the found files. Each file is requested fresh into a temporary file of the download directory, even though the scan's size probe on engine.inetHeader has just talked to the same server. The probe connection is going to keep bodies of small 200 answers in the output directory. So the downloader, engine.inetDL, has to adopt those kept bodies before it plans anything. I call TakeKeptBodiesFrom(engine.inetHeader, …) at the start of planAhead rather than per file. Then PlanAhead skips the kept addresses and Execute hands back the stored answer. The recheck age comes from RecheckKeptMinutes(), converted to milliseconds in qint64 so the product cannot overflow int. The order of saving, counting and logging stays the list's order, and the comment now says a file whose probe kept it is not asked for again.

Tests should pin down three things. A kept file produces no second request. A body older than the recheck window gets a conditional request, and it is used only on a 304. A probe that kept nothing, because of a too-large file or an empty directory, still leads to a normal download.